Pressing Enter in a number field of an experiment dialog sends the OK command today. In the Kirchhoff and Thevenin dialogs that reads every field and closes the window, so a student who presses Enter to "confirm" a value loses the dialog. Enter in a field should leave the dialog open, keep the field's text and keep the focus. The one exception is a dialog that actually shows a default button: there Enter should press that button, as it does in any desktop dialog.

Right now Enter on a focused push button presses it. Anywhere else it falls back to the OK command, whose default handler reads all fields and closes. The resonance dialog hides this because it maps OK to nothing. Kirchhoff and Thevenin don't, so Enter in a field closes them. I'll change the convention so Enter goes to the template's default button if there is one, and otherwise does nothing. I won't make every experiment override OK: that is fragile, and it keeps the fake "OK command" path alive. The default-button flag already exists in the templates, so following it is the natural rule. The header comment describing keyboard handling has to say this.

Tests pin it down. In the conventions tests, Return and keypad Enter in a field of a dialog with no default button must leave the dialog open with Result 0, the text unchanged (readable, unreadable or empty), the focus in place, no messages, no computation and no members read. A new template with a default OK button checks that Enter reads and closes. The Kirchhoff test flips to expect the dialog to stay open. The record test that used Enter to end the Thevenin dialog now has to use Esc, so its name drops Enter. Separately, the circuit pictures now take the focus, so the tab-order tests need those stops added.